When a project is saved under a new name with its volumes transformed, and the data is large enough to stream, the save runs in strict turns: read a block of volumes, transform it, write it, then read the next block. The disk sits idle while the transforms run, and the threads sit idle during reads and writes, so large saves take longer than they need to. Reading and writing should overlap with the transforms. The file written and the errors reported must stay exactly as they are now, including which error wins when more than one thing fails.

Right now `saveTransformedUnderNewName` streams the data in blocks of `chunk` volumes. `chunk` is `kStreamBytes` divided by the size of one volume, clamped between 1 and the volume count. Each pass through the loop reads a block with `forEachSlice` and the shared `SliceBuffer`, transforms it through `transformEach` (one volume per piece on `forEachPiece`), checks it with `checkVolumesMatchHeader`, writes the header and opens `out` on the first pass, and then writes the block. Nothing else happens while the transforms run, and the transform threads wait through the reads and writes. That serialisation is where the time goes.

I want a pipeline. At the start of each pass the current block is already in memory. I run one `forEachPiece` over `block.size() + 1` pieces. Pieces 1 and up each transform one volume. Piece 0 writes the previous block, held in `done`, and reads the next block into `next`. At the end of each pass I swap: `done` takes `block`, and `block` takes `next`. The first block is read before the loop. The last block is written after the loop at `(e.volumes - 1) / chunk * chunk`, which is the first index of the final block, whether or not `chunk` divides the volume count. So that the two sides can be run anywhere, I pull the read and the write into lambdas that take the block's first index and use `block.size()` as the count. Only piece 0 touches `in`, `out` and the `SliceBuffer`, so those stay single-threaded.

Error order needs care. Done in sequence, the previous block's write comes before this block's transforms, and the next block's read comes after this block's transforms, its check, and, on the first pass, the header write and opening `out`. To keep that order I let a write error from piece 0 propagate as it does now. A read error I catch into an `exception_ptr` and rethrow only after `checkVolumesMatchHeader`, the first-pass header work and the open. A failing transform in this block therefore still outranks a read failure of the next one. A transform failure in block 0 still leaves no header and no data file, because the header is written and `out` is opened only after block 0 is transformed. I should still check how `forEachPiece` reports an exception from one piece while others fail too, so I know which one surfaces.

Edge cases. With a single block, pass 0 neither writes nor reads, and the write after the loop stores block 0. The write in pass one, at `first - chunk`, always comes after `out` was opened in pass zero. The non-streaming fallback keeps its behaviour. With `transformEach` gone, its one-line body moves inline there. The cost is memory: up to three blocks are held at once instead of one, so the peak is roughly three times `kStreamBytes`. I think that is acceptable for a few megabytes, but the comment on `kStreamBytes` may need a look.

I don't see why callers would need to change. It is still worth checking that no other code relied on `transformEach`.

A test should pin down that the streamed save produces byte-identical output to the whole-project path. It should cover several counts: a volume count below `chunk`, one that divides evenly by it, and one that leaves a short final block, in both layouts. It should also check that a transform throwing on block 0 leaves nothing committed, and that one throwing on a later block still reports that transform's error, not a read error. Finally, a source truncated partway through should report the read error rather than write a half file.